When a user picks a recovery destination that lies on a file system mounted read-only, the app shows the same message it shows for a folder they lack permission to write in: "You do not have permission to write into this folder." That is misleading. The user goes looking at permissions when the real problem is that the whole destination cannot take writes. The app should tell the two cases apart and, for a read-only destination, say "The destination is read-only. Choose another folder." It should still refuse to start the copy. The permission case should keep its current text.

Today RecoveryChecks::Check asks only `environment.writable(folder)`. In the system environment that is `::access(..., W_OK) == 0`. Any failure maps to Outcome::kNotWritable, and the window controller turns that into alertNoCompetence with the fixed NO_COMPETENCE node text. The cause of the failure is thrown away, even though access() reports it: a read-only mount fails with EROFS, which is different from EACCES.

I'll add a second question to Environment, `readOnly`. It sits beside `writable` rather than replacing it with some richer return type, so existing test doubles and callers keep working. In SystemEnvironment it repeats the access() call and checks `errno == EROFS`. Check consults it only after writable has failed, and returns a new Outcome::kReadOnly. The order of checks stays the same, with read-only ahead of not-writable inside the same step. If `readOnly` is left unset, Check treats it as false. That matters because the struct is filled in piecemeal by tests and by the window's `recoveryEnvironment`. A missing folder fails with ENOENT rather than EROFS, so it stays kNotWritable. I'll add an assertion for that next to the existing system free-space test.

On the UI side, alertNoCompetence gains a `node` parameter so one alert keeps the same title and button but varies its text. chooserEnded passes QOV_FOUR_RECOVERY_READ_ONLY_NODE for kReadOnly and the old NO_COMPETENCE_NODE for kNotWritable. The new translation key still needs its string, "The destination is read-only. Choose another folder." The header comment and the declaration comment should mention the distinction.

For tests, the table in ChecksInOrderWriteDeviceSpace gets a `readOnly` column and a kReadOnly row. All other rows keep `readOnly` false, so the earlier outcomes are unchanged. The window test should check the informative text of the permission and read-only alerts, not just their title, because the title is shared. A real check needs a read-only mount. I'll mount a small read-only tmpfs over a QTemporaryDir, which needs root, so the test skips otherwise or if the mount fails. Then I'll assert that writable is false, readOnly is true, and Check gives kReadOnly, and unmount afterwards. That pulls in TestSupport.h for IsRoot, RunCommand and ShellQuoted, plus QFile for encodeName.